With passive verification on, the relay walks each request body a second time after the first inspection, just to count prompt characters. On long conversations that costs the connection tens of microseconds. The count should come out of the one inspection pass the relay already does.

Today inspectBody makes one validating pass and returns only the trimmed top-level "model" and whether "stream" is true. When passive verification is on, the pipeline later calls verify::countPromptChars on the relayed text, which is a second walk over the body. I'll give BodyFacts an int64_t prompt_chars that defaults to 0. I'll also give inspectBody an optional count_prompt flag that defaults to false, so existing callers keep their behaviour and pay nothing. The handler feeds a prompt counter from the parse events it already receives. If the body is not one valid JSON object, all facts stay empty, false or 0, as before.

The count is only right when the forwarded text matches what the client sent. If redaction or the privacy hint rewrote the body, the caller still has to count the relayed text. So the pipeline needs to track whether the prompt changed. Tests should pin down that the counter agrees with countPromptChars on the same body, and that the count is zero when it is not requested or the body is invalid.